The address box in the user settings dialog does not reach the postal-code lookup, so users cannot pick a postal code and address from it. It should open the lookup with the typed word and fill in the postal code and both address lines the user picks, the same way the cooperative office address box works.

The member views registration already wires the export folder picker into a hook, and the user settings dialog exposes a hook for an address lookup through set_config_address_lookup. Nothing in the member views code sets that hook yet. The postal lookup window in members/windows/postal_code_lookup.h now exists, and the organisation views wire it through set_office_zip_lookup, so this hook can be filled the same way. I keep it as a registered callback, not a direct call from the dialog, because the admin code probably should not depend on the members windows. That is the same split the export folder picker uses.

The lambda seeds ZipResult.seek with the typed word and calls open_postal_lookup. It marks the AddressPick as ok only when the result is 1. It then copies ZIP, address and remainder into zip, addr1 and addr2. On any other result it returns a default pick, so the dialog should leave its fields alone. I still need to check how the dialog treats a pick that is not ok. A test should pin down that a confirmed lookup fills all three fields and that a cancelled lookup changes nothing.